Repairing a project runs its own small worker loop beside the download workers a job uses, so the two can drift apart: how a tile is fetched, paced, counted and logged is kept in two places. The repair should hand the bad tiles it finds, as it finds them, to the same download workers a job runs, and its log block should read as a job's does. It must still work for a caller with no event loop, such as the command line. A repair that could not run at all should come back as a failed result, not a result with a message field.

Today RepairProject returns a RepairResult whose Problem string says why nothing was done (no project, a log that cannot be saved), and is empty when it ran. Callers have to remember to check it: the command-line RepairProjects prints it to err, the test program's --repair mode prints it and exits with 3, and the KeptSource test expects it empty. Behind that, the implementation keeps its own per-worker outcome (counts, failures, a refused flag) and its own threads rather than using the download workers a job runs, so pacing, counting and the lines a worker writes are a second copy of the job's.

I want the repair to be a feed for the ordinary DownloadWorker. Its finder yields bad places one at a time, so the feed can hand each out under a lock as a worker asks, and keep only a count of how many it has handed, against the number expected, for Remaining. A host object plays the part a job plays: it turns each worker event into the block's lines, counts it the way a job counts, and notes when each worker ends, so the calling thread can wait on a condition variable with no event loop and quit all workers when stop is raised. I would rather do this than try to share pieces of the old loop; the worker already knows the pacer, proxy and "later" waits.

The awkward cases are a worker thread that cannot be started (make the object first, start it after, drop it and report why), stopping while workers are mid-request, and never starting more workers than there are bad tiles. The header's contract otherwise holds: a failed fetch leaves the file as it was, good tiles and the project file are untouched, and running again after a stop finishes the work.

For the outward shape I return Result<RepairResult>, drop Problem, and put the error's message where Problem went; the header needs the Result include, and it declares ReportFn with std::function. The command line, the test program and the KeptSource test each switch to checking the result and reading through it. A test should pin that a repair fetches exactly the missing tiles from the project's own source, with Stored equal to their count, and that an unopenable project comes back as an error with its message.